When the user edits a note and then moves to another page or closes the program, the typed text is silently lost. Nothing saves it, and nothing warns the user. A modified, non-blank note should be written to its file automatically, the same way the save command writes it, before the page is left or the program ends. If it cannot be written (not on a fixed disk, a character that has no Windows-1251 equivalent, or an I/O failure), the user should be told why and get a choice: leave without the note, or stay with the text still in the editor.

Today NotePanel only writes a note through SaveExecute, which runs when the user invokes acNoteSave. NavigateComplete clears the editor and resets modified_ for the next page. Nothing looks at modified_ before that happens, so whatever was typed simply disappears. SaveExecute also resolves the note file from the address it is given. At leave time that address is the wrong thing to use, because the address box may already hold the destination. I need to remember which note belongs to the page actually shown. I'll add a shownNote_ member: NavigateComplete resets it at the start and sets it to noteFile once the page is known to allow a note. A ShownNoteFile accessor exposes it to tests.

I'll pull the write sequence (MakeWritable, EnsureFolder, WriteLinesAtomic, then clearing modified_ and saveEnabled_) out of SaveExecute into a WriteNote helper. Both the save command and the leave path then write the same crash-safe way. WriteNote also sets deleteEnabled_, because the file exists after the write. A private TrySaveShownNote does the decision. It returns nothing when the note is unmodified, when no note file is shown, or when the text is blank. A blank edit keeps the existing file untouched, which matches the save command's non-blank requirement. Otherwise it checks the fixed disk and unsavable characters the way SaveExecute does, calls WriteNote, and turns any exception into a reason string built from kNoteNotWrittenText with the path and e.what().

Two public entry points sit on top of that. SaveBeforeLeaving never asks anything and just reports whether nothing is left unsaved. Some navigations probably can't stop to ask, so the host needs this silent variant. KeepBeforeLeaving shows the reason together with a question that depends on whether a page or the program is being left, using a new Leaving enum, and takes the answer from prompter_.Confirm. If the user says OK, the edit is given up and modified_ is cleared. If the user cancels, I return false and the text stays in the editor, still modified. The Qt host wraps both behind an `ask` flag. The host hook before leaving a page and the window's close request call it and refresh the toolbar state afterwards.

Tests should pin down several cases. An unmodified note writes nothing. A modified note goes to the shown page's file even after the address box has changed, and afterwards Modified and SaveEnabled are false while DeleteEnabled is true. A blank edit leaves the file as it was. Program close saves the same way. Failure cases should produce a prompt, and Cancel should return false.